The web page shows the calculator window but has no chart, so a user cannot see how the results change as one input moves across its allowed range. Under the window there should be a chart for the entry that has the focus, or the last entry that had it. It should sweep that entry from its lowest to its highest allowed value, use the other inputs as the page currently shows them, and mark the entry's present value. If the custom capacity entry is focused but the custom battery is not chosen, the chart should show the first entry instead.

Today `Page` holds the calculator state, the view, the handlers and the accepted link inputs. After every event, `ShowLink` rewrites the address fragment. The script has no entry point that returns a chart. The page also keeps no record of which entry the user is working in, so even with a chart function it could not tell which input to sweep. I want the page to remember a charted `Ctl`. In `ShowLink`, which already runs after every event, I will take `view.Focus()` and keep it only when `FindEntry` recognises it as an entry with limits. That way focus on a button or option leaves the last charted entry in place. It starts at `Entries.front().id`. I also need to store the separator as a `std::string`, because the constructor only receives a pointer and the chart needs it later.

The new exported `zmr_chart(width)` builds a `Calculation` from the view and creates a `ChartOutput` for the swept entry. It then sweeps from `limits.low` to `limits.high` and returns the SVG. It keeps the SVG in `page->chart` so the returned pointer stays valid for the script to read. The custom capacity only counts while `optCustom` is checked. If it is charted without that option, I fall back to the first entry, because otherwise the sweep would vary an input that has no effect.

Sweeping every whole value could mean far too many rows, and each row is a full calculation. The chart cannot show more than one or two rows per pixel column anyway. So the step starts at the range divided by a thousand, rounded up and at least 1. It then grows until it divides the range exactly, so the last row falls on `high`. One edge case is worth checking against the actual `Entries` limits: if a range above a thousand has no divisor near that starting step, the step can grow far past it. In the worst case, a prime range, only the two ends get drawn.

To mark the value I read what the page shows for the entry. A value restored on leaving the entry may start with a space, so I strip leading spaces. I pass the rest through `DigitsOnly` and read it with "." as the separator, matching the `Calculation` I build. An empty or non-digit text gives no mark. The chart side must accept an optional marked value and draw it only inside the rows' range. Its coordinate writer probably also has to stop relying on floating-point `to_chars`, since the WebAssembly library may not provide it. The page markup needs a chart box after the window.

Tests should pin down several things: the marker line and dot for values on a row, between rows, over a day, out of range, NaN and infinite; the chart figure placed after `</main>` and before the dialog; and the fonts holding every character the chart draws. `ChartStep` is also worth covering, checking that it always divides the range and keeps rows to about a thousand for the real limits.